When one of the data files fails to load at start-up (for example, a damaged u.dat or t.dat), the program still writes v.dat and m.dat on exit from a store that lacks the records they depend on. Favourites and marks are then lost, and the backups go with them after a later run. A file that did not load, and any file that depends on it, should be left alone along with its backup, and the user should be told which files were kept. A shutdown forced by the system must also not be held up by message windows.

Today `save_on_exit()` writes v.dat, m.dat and the settings whenever `m_loaded` is set. Loading is all-or-nothing from its point of view. If u.dat fails, the store has no channels, so v.dat's favourites have nothing to hang on. m.dat also needs the programmes from t.dat. Writing either file from that store overwrites good data with an emptier file, and the next save rotates the good copy out of the backup. I want start-up to load all four files, even after one fails, so that whatever is readable still appears. From the results it should decide `m_write_v = u && v` and `m_write_m = u && t && m`. It should then show one message that names the files that failed to read and the files that were kept unchanged. The save should respect those flags. Settings that were refused at load also should not be written.

Termination is the second concern. When the system ends the program, no dialog should open. I'll route start-up messages through a small `UserInterface` wrapper. When the termination callback reports a stop, the wrapper prints the text to stderr instead of showing it. Start-up should also check that callback between its steps and return early. `save_on_exit(bool terminating)` sends its errors to stderr and to an exit report file. The next start shows that report and deletes it, truncating it to 4096 bytes. A `std::function` hook is a better choice than a hard dependency on a signal mechanism, because it keeps start-up testable. The includes for program_files and job_control also move to core.

Tests should damage u.dat, and separately t.dat, after two runs so that backups exist. Over two more runs, v.dat, v.bak, m.dat and m.bak should stay byte-identical. After the good file is put back, every favourite and mark should return. The expected messages start with the load error followed by the kept-files note; a damaged u.dat gives three messages, a damaged t.dat two. The legacy conversion probably also needs to refuse to convert damaged files; I should check that.